The grey moving-average path keeps all its running sums in 32-bit integers, even for small windows where no sum can reach 2^16 and every divisor is at most 256. That wastes vector width: kernels on 16-bit sums could process twice as many elements per instruction. I want the grey moving average to use narrower sums whenever that is exact, producing byte-for-byte the same output as today on every dispatch tier, including windows up to 256 pixels. Rounding must still match round() for every sum and every divisor up to 256.

Today SpanKernels carries one flat set of integer-sum entries, add_u8_i32, sub_u8_i32, add2_i32 and add_into_i32, plus mean_u8_small, which takes int32 sums and int32 divisors. window_sums and Divisors::mean are written against those, so grey_spans always works in int32_t. For a window whose area is at most 256, every column sum and window sum of bytes is at most 255·256, which fits in a uint16_t. Doubling the lanes per vector there is the point of the change.

Adding another five _u16 function pointers beside the existing ones would also work. But the callers would then need parallel code paths, and nothing would tie the two sets together. I'll put the five operations (add_u8, sub_u8, add2, add_into, mean_small) in one SumKernels<S> template and give SpanKernels two members, sums32 and sums16. Then window_sums and grey_spans can be templated on S, with a small sums_of<S> helper that picks the matching member. The mean_small divisor also moves from int32 to float. That removes a conversion from the kernel, since it multiplies in floats anyway, and lets both widths share one signature. Divisors::d becomes a float vector to match.

The main edge case is the choice of width. The 16-bit path is only valid when every sum stays below 2^16 and the largest divisor is at most 256. The double-based mean_u8 path exists only for int32, so Divisors::mean has to reach it only when S is int32_t and largest is above 256. Otherwise it falls through to mean_small. The caller that picks grey_spans<uint16_t> has to apply the bound conservatively, using the full window area rather than edge-trimmed counts. The 16-bit add2 chain inside window_sums also stays below the final sum, so it cannot overflow. Every tier's table, scalar and avx2, needs both SumKernels filled in. Those definitions probably live elsewhere and still need a look.

Tests should check that sums16.mean_small rounds like round() for every sum 0..255·d and every d up to 256 on every tier, alongside sums32 and mean_u8. The moving-average reference test should gain a window like 20×20, whose area of 400 exceeds 256, so it stays on the 32-bit path with the double-based mean near the threshold.